The plot sample store repeats logic that lives elsewhere. It formats a CAN identifier as text itself instead of using the project's shared identifier writer. When a new series is subscribed, it replays the trace history with its own loop that unwraps time stamps and tracks sent rows, copying the trace-marks walk. It also spells out the "frame belongs to this series' message" check in two places. These copies can drift apart and give a series a different label, time or match than the rest of the plot. Behaviour should stay the same, with a single source for each rule.

Today `Subscribe` labels a new series with `snprintf`, using "%08X" for extended identifiers and "%03X" otherwise. `AddHistory` starts a fresh `TStampUnwrap` at `FMarks.StartRow()` and walks up to `TraceRows()`. It updates the time only on received rows, so sent rows keep the time of the received row before them, and it hands every matching frame to `Take`. That is the same walk `TPlotTraceMarks::Walk` does privately, and `TimeOf` and `RowOf` are built on it. The identifier comparison (`CanId` against `Key.Id` and `Extended` against `Key.Extended`) appears in `AddHistory` and again in the `RowOf` predicate inside `TraceRowOf`.

I'll have the marks class expose a public walk from the first mark, passing row, time and frame to a visitor that returns true to go on. `AddHistory` then uses the stored unwrap state instead of rebuilding it. `Walk` is a template defined in the .cpp, so it has to move into the header before anything outside can use it. `StartRow` and `MarkCount` lose their purpose; I still need to check that nothing else calls them before I drop them. The identifier test becomes a member of `TPlotSeries`, so both call sites share it. For the label I'll use `WriteCanIdText` from model/CanText.h, taking its returned length, rather than keep a second format string. I need to confirm it gives the same digits and padding as the old format.

One edge case changes. With no marks, the old code walked from row 0, because `StartRow` returned 0. The new walk does nothing. I believe no trace rows are plotted before a start mark exists, but I need to check that. The walk's bound is the trace's `RowCount()` instead of `TraceRows()`, and that probably comes to the same value. That also needs a quick look.

Tests should check five things. Subscribing after traffic still fills the series with the same times. Sent rows carry the preceding received time. Standard and extended frames with the same numeric id stay apart. Labels for both identifier kinds match the old text. `TraceRowOf` should still return the same rows when several frames share a time stamp.